Project loading is getting a cap on how many instruments one load creates, plus a report of lines it skipped or changed. Nothing yet checks the shipped example project against this. Its port sections must not count toward the cap, and it must load with nothing reported.

ExampleProjectTest already checks that the example file is exactly what the program writes for it, and that the demo runs against a device. With the cap on instruments and the load report coming in, a wrong sort of section would go unnoticed. A port section counted as an instrument, or an instrument section not counted, would be missed. So would a line of the demo that the loader now flags. A test of the total count against kMaxInstruments would not catch a misclassification, because the demo is far below the limit. I therefore check each loaded set on its own.

The test walks program->FileLoad->SetList(). It expects CountsAsInstrument() to be true exactly when Name() is not one of SGCOMPORT, SGUDPRECV and SGUDPSEND, and it streams the name so a failure points at the section. It then expects LoadReport().Empty(). If a new port kind is added, that set has to grow with it. The test uses std::set::contains, so the file probably needs a look for the set header include and C++20.